In the composite-price dialog, the labour NO box should not be a plain text field. Focusing it should open the labour-price list, and the chosen NO should be sent to the line from there. The dialog tests still type the NO straight into the box, so they need to exercise the real flow.

Today the detail-command test types "18" directly into IDC_ROUMUNO[0], then sets the burden rate and clicks OK. The dialog is being taught to react to focus on each NO box through OnSetfocusRoumuNo, which opens the labour-price list. Once that happens, a test that just types into the box no longer matches how a user fills the line. The same holds for the matching CalcFukugou test in the other test file. I could keep typing and bypass the focus handler, but that would leave the new path untested. Instead the test should nest an expectDialog for CRoumuDialog::kDialogId that types NO 18 into kNo and clicks kSyousaiOkuru, and then focus the NO box to trigger it.

This test file also needs to include estimate/RoumuDialog.h for those constants. The assertion that the row and the item are recalculated with NO 18 should still pass. That pins down that a NO sent back from the list reaches the line and gets priced. A cancelled list, or a NO above 99, probably deserves its own test later.